The templates window and the network-structure window reach back to the main window for three things: whether a network is open, the open/closed notification, and shared windows such as node properties. That ties these tool windows to the whole main form and its header. They should depend only on a narrow shared session object, with unchanged behaviour.

Today TTemplatesWindow holds a QPointer<QObject> to a TMainForm and static_casts it back in MainForm(). NetworkOpen(), NetTreeClick() and ShowNodeDialog() all go through it. The constructor connects to TMainForm::NetworkOpenChanged and hands the main form to TToolWindowCount. The source file includes the main window's header only for this. TNetForm has the same pattern, and also a qobject_cast in its alarm-limits action. The loose QObject pointer plus a cast is fragile and hides the real dependency.

I'll make a typed QPointer<TSession> in both classes and turn Session() into an inline accessor, which makes the cast helpers unnecessary. Construction, the signal connection, TToolWindowCount, and Window(TWindowRole::...) lookups all move to the session. The forward declaration becomes TSession, and the sources include the session header in place of the main window's. TToolWindowCount's constructor probably has to accept a TSession too; I still need to check that, and check that every caller now passes a session. The null case keeps working: no session means NetworkOpen() reports the network as closed (though TNetForm's alarm-limits action treats it as open), and the window creates its own properties dialog. A test should construct both windows with a session and without one, emit NetworkOpenChanged on the session, and check the enabled state follows it.